The client engine's turn handlers (shuffles, shuffle counts, the slide, the turn clock) each read fields off the wire, change the game mirror and write view labels all at once. The mirror cannot be checked without the view, and the labels can drift from the values behind them. This is worst when a message stops partway, because the labels then keep whatever was half-written. I want the mirror kept on its own, with seat, shuffle and clock labels always derived from it. Board clicks should arrive as board squares rather than raw pixels.

Today `useshuffle` reads seat, shuffles left and an optional seconds count. It returns early for a non-playing seat. Otherwise it sets `timeleft` to the seconds minus `rules::kTurnGrace` (saturating), switches `timer2` on and sets that seat's `image_shuffles`. `shufflesl` loops over the playing seats and sets each picture directly. `moving` reads the direction and slides `boardletters` with `rules::kClientEmpty`. `timer2Tick` decrements `timeleft` with `saturatingMinus`. While it stays above zero it redraws the clock and plays "timer" at 9 or below. Otherwise it clears `timer2` and writes "Time: 0:00". `showClock` formats with snprintf. `boardClick` turns pixels into a square using `kSquarePixels`, mapping negatives to -1.

The problem is that each handler writes its own bits of view state by hand. When the dispatcher abandons a line midway, any mirror change already made has no matching label change. I plan to let the state object hear each message and own the values: the slide, the shuffle with its clock reset, the per-seat counts, and the tick. The engine then redraws every seat's labels and pictures from those values in one place, `presentSeats`. Patching each handler to write a few more labels would be the smaller step, but it keeps the drift problem. A single derivation from the mirror can also run after an abandoned dispatch in `pump`.

Some edge cases need care. The shuffle hear returns 0 for a seat that is not playing, and in that case I skip both the redraw and the sound, as the early return does now. The tick now only reports whether time remains, so I need to confirm that it switches `timer2` off itself when it reaches zero, because the engine will no longer do that. The clock text moves into a helper, and it must keep the "Time: m:ss" form so that zero still reads "Time: 0:00". `<cstdio>` is then no longer needed. Pixel-to-square conversion moves to the caller of `boardClick`. Any caller must keep the negative-to-minus-one mapping, although `onBoard` still rejects such squares anyway.

Other code has to follow. `startthegame`, `getnextplayer`, `theboard`, and the login, arrival and disconnect handlers move onto the same hear-then-present pattern. `applyTeamColours` will read `teamgame` from the state instead of taking it as an argument. Every call site of `boardClick` has to pass a square.

Tests should check the following:
- A shuffle for an out-of-range seat leaves pictures, timer and sound untouched.
- A valid shuffle resets the clock to seconds minus the grace and updates only that seat's picture after the redraw.
- Ticking to zero stops the timer and shows "Time: 0:00".
- The "timer" sound plays at 9 seconds but not at 10.
- A slide applies to the board mirror and shows the matching arrow.
- After an abandoned message, the labels match the mirror.